Today a paint recomputes every connector crossing on the sheet whenever anything in the document changes, even when the change is a single connector nudged by a few millimetres or an element that isn't a connector at all. On crowded sheets this makes each edit slow to repaint. The document should keep its own crossings and redo them only for the connectors an edit actually affects. The result must always match a full recomputation from scratch, including after group edits, erasures, detach and reinsert, or a change of span line type.

Right now the renderer's UpdateCrossings builds a key from the document, the element index's change count, the element list's order stamp and the span line type. If any of those differ from the stored key, it calls ComputeConnectorCrossings over the whole element list. The change count moves on every notice, so moving a symbol, nudging one connector, or editing a group member all rebuild every hop on the sheet. PaintElements clears that key so the next document paint starts over. This is correct but costly, and the cost grows with the sheet, not with the edit.

What I want is for the document to own the crossings, with the renderer just asking for them through something like document_->GetConnectorCrossings().Update(spanLineType_). That object listens to the change notices and remembers which connectors are dirty. On Update it redoes only those connectors and the connectors whose segments their old or new segments cross. To support this I am pulling the pair test and the bounding box out of the anonymous namespace as CrossSegment and BoxOf, and adding ConnectorSegments so a single connector's segments can be built on their own. The grid and all-pairs searches then keep sharing one definition of a crossing. I prefer this over making the renderer's key finer: the renderer only sees counters, while the document sees which element changed. The renderer's PaintElements path, which computes crossings for a loose list, still has to tell the document that its stored hops are now stale, so it calls Invalidate when there is a document.

A few edge cases need care. A notice on a non-connector must cost nothing and leave the existing hop geometries untouched, not merely equal. Erasing or detaching a connector must clear the hops it caused on its neighbours, and inserting one must add them back. A group may be the only element told about a change even though its children's geometry moved, so a notice on a parent has to dirty the connectors beneath it. A different span line type, or a replaced document, must fall back to a full rebuild.

The test drives a TCADViewData with 60 random connectors, a group holding three connector members, and a plain box. After every edit it calls Update, records each connector's parts, then runs ComputeConnectorCrossings over the whole list and requires the parts to be identical. The edits are reroute, erase and insert, group members moved with only the group notified, and detach followed by reinsert, 120 steps with a fixed seed. It also checks that after a change to the plain box, connectors[0]'s first crossing item is the same object as before. This pins down that nothing was rebuilt, not only that the result was equal. At the end, switching to sltCross must also match a full computation.

I am also adding benchmarks on the crowded sheet for a full rebuild, one connector moved and moved back, and an unrelated symbol changed. These show the win without relying on the test. The renderer header probably still declares crossingsKey_ and TCrossingsKey, so those need a look and likely removal.